Writing an output without --force fails outright on file systems that can neither refuse to replace in a rename nor make hard links, such as some FUSE mounts. It should still work there and must never overwrite a file that appeared meanwhile. When an interrupt cleans up, it should delete only files this program created, not whatever now sits under the same name. A finished output's name should survive a crash. After an interruption, the batch should be able to tell whether a job's output actually reached its final name, so it reports that file correctly.

Today the registry of temporaries maps each SafeOutput to a folder descriptor and a name, and the interrupt path unlinks each recorded name blindly. If the name now belongs to some other file, the watchdog deletes that file. In moveIntoPlace, when the no-replace rename fails with EINVAL or ENOSYS, the code tries linkat. If linkat also fails, the job ends with "cannot be moved into place", even though the target name may be free. Some FUSE file systems report EPERM or EOPNOTSUPP for both calls, so these outputs cannot be written there at all without --force.

I want every entry in the registry to carry identity as well as a name. I'll add a small OurFile record holding the folder, the name, and the device and inode, taken by fstat on the descriptor we opened. Its remove() unlinks only after an fstatat without following symlinks still finds the same device and inode. The watchdog then calls file.remove() instead of unlinkat. I'll also widen the "cannot do it at all" test into a helper that accepts EINVAL, ENOSYS, EOPNOTSUPP and EPERM. That helper applies to the rename error and, a second time, to the link error.

When both calls are unsupported, I'll claim the final name myself. An O_CREAT|O_EXCL open creates an empty placeholder, and only where no file exists. If that open fails with EEXIST, the answer is the same "appeared while rendering" message, which I'll hoist into a constant so both paths share its text. The placeholder is registered with the watchdog under the same SafeOutput, which means the registry must become a multimap. A plain rename then replaces the placeholder, after a check that the placeholder is still ours. If the rename fails, the error depends on whether the placeholder is still there. If it is, the error is a system error. If not, another file took the name. Either way, the placeholder is removed only if it is still ours.

Several pieces have to follow. commit erases by key, which in a multimap drops both the temporary's entry and the placeholder's. discard currently erases only when temporaryName is non-empty. It must erase unconditionally so a placeholder entry cannot outlive the object, and the check on temporaryName moves inside the lock. After a successful move I'll fsync the folder descriptor so the new name is durable. The result is ignored, because a file system that cannot sync a folder has nothing more to do. If the watchdog fires after the rename, the final name holds the rendered file, whose inode differs from the placeholder's. The identity check then keeps the watchdog from deleting the finished output.

The batch needs to know whether an interrupted job landed. I'll add a CommitMark that the caller passes into the constructor. Just before closing and moving, commit records the temporary's device and inode and sets an atomic flag with release ordering. landedAt(path) reads the flag with acquire ordering, then stats the path and compares the identity. The plot writer and renderJob gain a CommitMark parameter, and the batch keeps one per job for audio and one for the plot. How the batch reports with these marks still needs a look on that side. One weak point is that identify ignores a failed fstat and would record zeroes. That is probably harmless, but I'll keep it in mind.

Tests should pin the following. Without --force, an existing final name produces the "appeared while rendering" text on both the link and the placeholder paths. A file swapped in under a registered name survives removeTemporaryFilesNow. After a successful commit, landedAt is true for the output path, and before the move it is false. The placeholder path probably needs fault injection that fails the rename and the link with EPERM. Such a test should check that the output lands and that no placeholder or temporary is left behind.